The sample list works out how wide each rendered font sample is by scanning the finished row bitmap for pixels that differ from the blank colour. That scan costs time on every redraw and can be fooled by glyph pixels that happen to match the background. The text drawing services should instead report the area they actually inked, the way GDI's accumulated bounds do, so the delegate can trust that extent. The counting test wrapper must pass that report through unchanged.

Today the Platform font interface's drawText and textOut paint a line and report nothing about where ink fell. Only drawText returns the line height. So SampleDelegate relies on inkedWidth, which walks scanlines with memcmp against a blank line to find the rightmost non-blank column. I want the renderer to say what it touched instead. That means an optional QRect pointer that each call grows to cover every changed pixel, in the device's logical pixels, like GDI's bounds rectangle. It defaults to nullptr, so callers that don't care are untouched.

Because the parameter lands on the pure virtuals, every override has to change with it. That covers LinuxFontServices, which threads it through draw into renderTextLine, and the stub platforms in tests, which just ignore it. It also covers this counting wrapper, which keeps its maxText and draws bookkeeping and forwards inked to m_real unchanged. If the wrapper dropped the pointer, a test built on it would see the delegate's inked extent silently stay empty. A test should check that the extent reported through the wrapper matches what the real service reports.